When a pen stroke is drawn live into a multisampled layer, every frame resolves the whole layer to its texture, even though only a few new segments changed. On large views this costs frame time on every appended point. Each frame should resolve only the region that changed, and the full layer only after a clear.

Today `OvStrokeLayer::draw` widens `area_` with each newly settled vertex, draws that range, and then calls `g.endLayer(layer_)`. For a multisampled layer, the GL backend's `endLayer` blits the full width and height from the MSAA framebuffer to the resolve framebuffer. During a live stroke most of those pixels have not changed. I want to collect what this frame adds in a local `added` rectangle. I start it empty, with infinite bounds, fill it from the vertices in the range first..settled, and then fold its corners into `area_` so the union stays the same. When no new vertices settle but the stroke has points, I widen `added` with the last vertex only, which is a few pixels.

I then hand `added` and the matrix to a new `endLayer` overload on the interface. Its default falls back to a full end, so other backends do not change. In GL, the overload maps the rectangle to a padded window rect and clamps it to the layer. If the clamped rect is empty, it skips the blit. After a clear, or when `added` is still empty, I must still resolve everything, because the cleared layer has to reach the texture as a whole. A test should render a live pen into a 4-sample framebuffer and check that the result matches a full resolve, since padding too tight would drop antialiased edges. A benchmark variant with a multisampled window measures the gain.